The sale screen needs a "Cambia Factura" action. It lets a cashier who may change prices, or a supervisor, correct the lines of an earlier invoice. It should ask for the invoice number the same way reprinting and voiding already do: an input box, and "Factura No Existe" when no invoice has that number. Today that prompt-and-find behaviour can't be used outside the reprint/void code, so the new screen would have to duplicate it and could drift from it.

In this file, a helper local to the anonymous namespace, askDocument, does the whole job. It calls askNumber with a caption and returns nothing when the box is cancelled. Otherwise it looks the number up through findSaleDocument, shows kNoDocument when there is no match, and returns the key. ReimprimeFactura ("Reimprimir") and AnulaFacturas ("Anular") are its only callers here. The coming CambiaFactura, in its own window file, must ask the number under the caption "Modificar" and react the same way. Because askDocument is internal, that code can't reach it. I could copy askNumber plus the not-found message into the new file, but then the wording and the cancel-versus-missing handling would exist twice.

So I move the helper out of the anonymous namespace and rename it askSaleDocument, to match findSaleDocument. I declare it in the header next to findSaleDocument, with a comment saying it returns nothing both when cancelled and when not found. askNumber and kNoDocument stay local. To do that, I close the anonymous namespace right after askNumber, not after the helper. The two existing callers switch to the new name, and their behaviour does not change. A test should check three things. A cancelled prompt returns empty and shows no message. An unknown number returns empty and shows "Factura No Existe". A valid number returns the same key findSaleDocument gives, for each caption used.